Today only one copy of the program runs per user. A start from a second graphical login or a remote desktop hands its files to a window on a display that user cannot see. Instead, one copy should run per display: a start on another display opens its own window, and later starts on each display hand their files to that display's copy.

The guard takes its lock file and socket in the runtime folder under a name built only from the program name. So every start by the same user, on any display, finds the lock and sends its files to the one first copy. The fix is to make the display part of what is guarded, which the guard's constructor can take along with the name. In the helper program that drives the process tests, I also need a way to choose the display. Otherwise every copy would guard its own display, which under the offscreen platform is the same for all of them. Faking the DISPLAY variable would not help, because the display name comes from the platform too.

So the helper reads QUIL_HELPER_DISPLAY. When it is empty, the helper keeps the plain constructor. When it is set, the helper uses the long constructor, passes its own arguments as the files and an empty name (meaning the default name), and passes the chosen display. A TJustOne cannot be copied or moved, so to choose between the two constructors I hold the guard in a unique_ptr and keep a reference for the code after it. The test should start copies on ":1" and ":2". It should check that both report "first", that a later copy on each display hands its file to that display's copy, and that the ":1" copy is handed nothing from ":2".